The headless end-to-end test for the built qorgame only proves that a single instance reaches its ready line, runs until a termination signal or hang-up, exits 0 and releases its guard. It says nothing about whether the game object actually starts before the signal arrives. The test should also confirm that the game object's start runs in headless mode. It should confirm that each archive the game lacks is reported exactly once, not repeatedly. Without that, a regression in game startup or noisy duplicate reports could go unnoticed.

Right now RunsUntilSignalled starts the first copy and waits for the "Processing command qor2005" ready line. It then checks that a second copy prints only the already-running line and that the first copy is still alive. After that it signals the first copy and expects exit 0 and a free guard. The signal can arrive before the game object has started, so the test never proves the start happens at all.

In the headless test runtime none of the archives are present. The start should therefore print a "MountBigFile: … is not there" line for each one. I'll wait for the message about preload/fmisc.bnd, which I'm taking as the last archive the start mounts, and only signal after it appears, using the same kStartTimeout as the ready line. Waiting on the last message is what shows the whole start finished. An earlier message would only show it began. If the mount order changes, this line is what needs to follow, so the constant gets a comment saying why that archive.

For "reported once", after the process exits I'll compare rfind and find of that line in the full output. If they are equal, the line appears a single time. If it never appears at all, both return npos and the comparison would pass, but the earlier ASSERT on WaitForOutput already rules that out. This only pins the one archive, which is a reasonable proxy for the rest. The top-of-file comment gets updated to describe the new expectation. The SIGTERM and hang-up tests both go through this helper, so both pick up the check.